Each vectorised module picks its own kernel in its own way. The form byte search, the percent decoder and the signature hex compare each repeat their own compiler and processor checks and expose their own list of runnable kernels, and the fuzzer has a separate hand-written check for each. The form search runs its AVX-512 kernel based on a processor query that is not the feature set the kernel is built for. I want every kernel and what it needs described in one shared place and chosen once at load. The fuzzer should then hold every kernel this processor can run to its reference.

The form byte search file decides on its own whether vectors are available. It defines NORVIK_HAVE_X86_SCANNERS when __SSE2__ is set and the compiler is GNU or clang. It keeps a kBytewise scanner and an ordered kVectorScanners array holding sse2 then avx512. It trims that array with kRunnableScanners, which is 2 when util::cpu_has_avx512_vbmi2() says so and 1 otherwise. form_scanner returns the last runnable entry, and bytewise_form_scanner and vector_form_scanners exist only so the fuzzer can compare them. The AVX-512 functions carry target("avx512f,avx512bw,bmi"), but the gate asks about VBMI2. That is a different feature from the ones named, so the gate is checking the wrong thing. The percent decoder and the hex compare each carry their own copy of this pattern, with their own preprocessor tests and their own ways of listing kernels.

The cause is duplication: each module owns the detection, the ordering and the exposure. I am moving all three into a shared kernel table in lib/kernels.hpp. Each entry probably records a name, the processor features it needs and the function or functions it runs, and chosen_kernel<Entry>() picks the best runnable one once. An entry type here, FormScanEntry, would hang off that. I prefer this to simply fixing the VBMI2 call in place. That would repair this file, but the percent decoder and hex compare would keep drifting, and the fuzzer would still need one bespoke checker per module. With a typed table, the fuzzer can visit every entry generically.

In this file the work is mostly moving things around. The bytewise and vector kernel functions leave the anonymous namespace and go into a kernels namespace so the table in the header can reference them. finish_needs, kByteClass and the Lanes16 helper stay file-local. The local detection macro gives way to NORVIK_SSE2 for the SSE2 code. The AVX-512 kernels sit under NORVIK_X86_TARGETS together with NORVIK_SSE2, and use the NORVIK_TARGET_AVX512_BW attribute macro, so the attribute spelling and the feature requirement live in one header. form_scanner keeps its signature and returns a reference, kChosenScanner, bound at load to chosen_kernel<FormScanEntry>().run. bytewise_form_scanner and vector_form_scanners go away, which means their declarations in form_scan.hpp and their fuzzer callers must go too.

There are some edge cases. On non-x86 builds, or without SSE2, only the bytewise kernels compile, so the table entries for sse2 and avx512 have to be conditioned on the same macros or the link fails. kChosenScanner is a namespace-scope reference initialised during static initialisation. If chosen_kernel relies on another translation unit's static data rather than a function-local static, the initialisation order could bite, and I need to look at that. Anything else that calls form_scanner during static initialisation is worth a look as well. The AVX-512 block kernel handles a short final block by masked load, and the SSE2 one by copying into zeroed room, and neither behaviour changes here.

Other files change in step with this one. percent_decode moves its kernels into the same namespace and swaps the raw target attribute of its SSSE3 functions for the shared macro. The signature hex compare gains a bytewise reference and a chosen compare from the table. The fuzzer replaces its per-module checks with one visitor, KernelChecks, overloaded per entry type.

The test to pin down is the fuzzer's. For every form-scan entry the processor can run, the block searches must match block_stops_bytewise on blocks of every size at every offset. component_needs must match component_needs_bytewise for every suffix starting in the first 64 bytes. A direct test that form_scanner picks the AVX-512 kernel only when the avx512f, avx512bw and bmi features are all present would catch the old mismatch between gate and target coming back.